The drivers' 2 GiB memory budget for CVs worked on at once is meant to be shared by the whole process. Today each extension module links its own core, and each core has its own budget. Calls from two driver modules running side by side can therefore together exceed the limit. Every driver module that runs CVs concurrently should count against one process-wide budget.

Each module's core carries its own CvBudget, so the process-wide accounting only holds within a single module. The core now exposes cv_budget() and use_cv_budget(), which means the binding layer has to pick one budget and point every other core at it. The budget has to be the publishing core's own, because a core only handles fork safety for its own budget. So the first module imported publishes a pointer to its cv_budget() as a capsule on the Qandrix package, under _cv_budget. Each later module looks that capsule up and calls use_cv_budget on it. A module-level static would not work, because every module has its own statics.

The look-up and the publication do not race. Module init runs under the GIL and calls nothing in between that could let another init run. The capsule needs no destructor, because modules are never unloaded. If the attribute exists but is not a capsule with the right name, PyCapsule_GetPointer sets an error, and I raise it. The header needs a declaration, and every module that uses ConcurrentCvs must call share_cv_budget() after init_module (felkrist, and probably others that still need a look). The core test should pin down that shares count in the budget in use and go back to the budget they were taken from.